The unscaled image-draw test only exercises images made directly from texels. It never covers the path that decoded pictures and glyphs take, where an owned bitmap of straight pixels is drawn through its premultiplied copy. Draws of such images now skip texels outside their non-transparent area, and that shortcut needs coverage. Half of the random trials should draw a decoded bitmap with a transparent margin of random width, checked against the same per-pixel reference.

Today each trial in UnscaledDrawsMatchAPerPixelReference fills random texels, disposes of the previous image and calls makeImage. Those images never go through drawablePixels' premultiplied-copy branch, and that branch now records the copy's ink bounds. GdipDrawImageRectRect clamps the readable rectangle to those bounds unless a colour matrix is set. An off-by-one in the bounds or in the clamp would drop edge texels, and nothing here would catch it.

So on even trials I build the image another way. I pick a random margin of zero to three texels on each side and zero everything inside it. I convert the texels to RGBA, encode them with encodePng and load the result through imageFromMemory, which probably gives a memory-backed, non-premultiplied image, the same kind decoded pictures produce. The margins make the ink smaller than the bitmap, so the clamp is actually exercised. A zero margin and a fully transparent image are both possible. In the fully transparent case the bounds come out inverted, and the draw should return early without touching the target.

The reference reads packed texels, and a PNG round trip probably does not keep the colour of a texel whose alpha is zero. The reference treats any transparent texel as zero, so after encoding I zero every texel with alpha zero. Odd trials still use makeImage, so the existing path stays covered. The test needs the picture_layer and png_writer headers.